Several getter commands, including the backlog ones (getLog, getTagLog, getLogCount), the text-buffer commands and the message-window and font getters, each split and check their arguments with their own copies of the same helpers. The text commands share one private set, and the font getters keep yet another copy that splits the argument string and reports a wrong argument count. The copies can drift apart in how they split arguments, count them and report errors. I want a single shared set of these helpers that every command module uses, with the backlog getters behaving exactly as they do now.

The backlog getters take their argument string, split it into raw text pieces with argumentPieces, and check the count with countInRange. They then resolve result variables with stringVariableArgument or numberVariableArgument, and read value arguments with numberArgument. These helpers come from a text-only header. The font getters file has its own private argumentPieces, which trims the string, returns nothing when it is blank and otherwise splits on commas outside quotes. It also has its own countInRange, which reports "引数の数が不正です". The root problem is duplication, not a wrong result in this file.

I will move the shared behaviour into core, so every module calls one core::argumentPieces and one core::countInRange. Leaving the text header in place and pointing the font file at it would make the font module depend on text, which points the wrong way. As part of the move, countInRange takes the pieces vector itself instead of a size, which removes the repeated pieces.size() at every call site. The variable resolvers become core::stringTarget and core::numberTarget. They should report the same faults the text helpers did, probably BadStringVariable or BadNumberVariable at the one-based position, like the font getters' own inline checks. I need to check that.

In this file the edits are mechanical: the include, the namespace qualifiers and the countInRange argument. pageArgument keeps its range error on backlogPageBack. getLog still accepts an optional third line-count variable only when there are exactly three pieces. Every other module that used the text header has to switch too, and once none remain the header can go. Whether anything else still includes it needs a look.

Tests should pin down these cases. Empty or blank arguments give zero pieces and fail the count check. getLog accepts two or three arguments and rejects others. getTagLog and getLogCount require exactly two and one. A non-variable target reports the same fault as before. An out-of-range page number still gives the backlog range error, and nothing is written to the variables.